While the CPU is halted with nothing to wake it, the sleep loop brings audio up to the clock at every line event, even when every sample is identical and no line event can change them. That wastes time in idle-heavy games. Idle sleeping should get cheaper, while producing exactly the same samples and sequencer phase as before.

Today `sleep_through_events` moves the clock to each `next_event` and calls `bus.run_due_events()`, which runs the line events and brings audio along up to the clock every time. When the samples are all alike and the line events leave the sound's inputs alone, that per-event audio work changes nothing. No timer counts cycles, so no FIFO pops. No DMA channel is enabled, so no sound register gets written. In that case I can run only the line events through a new `run_line_events` and call `bus.audio_tick(bus.cycles)` once after the loop. This is exact because audio producing up to the final clock in one go yields the same samples and the same sequencer phase. I compute the condition once before the loop, using `samples_alike()` and a new `line_events_leave_sound()`.

The frame's end is the edge case. It arms hooks that may start making samples another way, so when `frame_ends_at_next_event()` holds I fall back to `run_due_events`, which makes the samples before it first. Also, `kDmaEnable` has to move into the header so the bus can test it there.

Tests should compare sleeping against single steps with sound on. The cases to cover are a limit inside the frame, the frame ending, an HBlank wake, and a running timer that does or does not wake the CPU, where the fast path must not be taken.